Verifying a completed download by reading each file back is slow on large files. Every read of a shared file returns at most 4096 bytes, so checking a multi-gigabyte file means one system call per page. Reads should return much larger blocks, so that a full check costs about what the disk and the checksum cost. Writes must still write the whole buffer. The shared-file test should pin down the new read size.

Today kMaxRead is 4096, and the shared-file Read returns at most that many bytes per call. The completion check reads every committed file back, so a large file costs a flood of small syscalls. I'm raising the cap to one mebibyte (std::size_t{1} << 20) and leaving a comment on the constant saying why. I considered removing the cap entirely and reading whatever the caller asks for. A bounded block still makes sense, though: the per-call cost stays predictable, and callers that loop until a short read still work. One mebibyte is large enough that the syscall overhead disappears next to I/O and hashing.

The existing test, ReadsAtMost4096AndWritesWhole, encodes 4096 in its name, its 10000-byte data and its stack buffer. I'll rename it ReadsAtMostOneMebibyteAndWritesWhole. Its data becomes two full blocks plus 10000 bytes, and the buffer becomes a std::vector sized to the whole file. A char array that large on the stack would be risky. The loop keeps appending while a read returns exactly kBlock. The final read must be exactly 10000 bytes, which shows the read is capped at a block and not at the caller's size. The test keeps its other checks: the bytes read back match what was written, a read at end of file returns 0, a zero-length read returns 0, and the file on disk matches what was written.